When the debugger cannot show a script's source file, an unattended debug session can hang. This happens when the file is longer than the debugger's line limit, or when the file is gone by the time the debugger opens. Only message boxes are answered today. Any other dialog the debugger opens on its own, such as one asking where the source file is, waits forever. I want these cases to end the session cleanly and report a clear failure, and I want end-to-end tests that keep them from hanging CI.

The session driver's `AnswerMessageBoxes` looks for the first visible `#32770` window on the thread that `IsMessageBox` says comes from user32. It remembers only that one handle in `answeredBox` and posts OK or Cancel to it. A box titled "Quendle Debugger" fails the session and other boxes are just noted. Any dialog the debugger builds itself is ignored, so a "locate this source file" prompt blocks the run. Tracking a single handle is also fragile. An over-long file produces a "Quendle" box and then a "Quendle Debugger" box, and an answered dialog may still be enumerated for a while, which is why I keep a list of answered windows. I could match the file prompt by its title, but a general rule is sturdier: any unasked dialog fails the session and is cancelled. Three kinds of window must be skipped: the main window, the dialog the driver is itself working (`d->dialog`), and the Set Breakpoints dialog. That last one is legitimately open while the host is at a stop, the driver is in phase 1 or later, and the next command is a break at a line or function, with the dialog owned by the main window. The driver header comment has to say the same thing.

The tests need two cases. The first is a file with 17000 filler lines. It should give `kDebuggerFailed`, the "Quendle" line-limit text, the debugger's "Unable to locate source file" failure, and "could not start" on stderr. The second deletes the script after compiling but before the debugger opens, which needs a hook in `E2eSession::Run`. That run should report the dialog with the file name, with init returning 0 and the script producing no output.